Vertex indices currently travel through the task rules, route views, warm-start stops and benchmark/test helpers as bare int32_t values. Nothing in a signature says that a given integer is a vertex and not an agent, a position or a count, and changing the vertex width later would mean hunting down every cast. Vertex indices should have one named type that is used consistently.

Right now Solver::MapTasks casts each size_t vertex index, and each id looked up in vertex_of, to int32_t before handing it to TaskRules::SetOptional, SetDemand, AddSame, AddDiff and AddPrecedence. The same int32_t appears in the TaskRules accessors (IsOptional, Prize, Demand, SameOf and the rest), in RouteView::nodes, in MapInitialRoutes' warm stops, and in the benchmark and test helpers. Agents are passed as size_t, so the integer type alone does not tell a reader which values are vertices.

I will add a shared alias in base/vertex.h and switch every vertex-carrying signature and cast to Vertex. In this function that means the casts before SetOptional and SetDemand and the vertex lambda used for the same, diff and precedence pairs. I am choosing an alias rather than a strong wrapper type because the tables still index with static_cast<size_t>(vertex), and a wrapper would force changes throughout that indexing. If Vertex keeps the same width, behaviour is unchanged. Existing capacity, pairing and precedence tests should keep passing, and everything that includes the header needs to still compile. RouteSet's Movable and RouteHolding probably need the same treatment so the loops over nodes line up.